The game pipe interface and its implementations take std::stop_token for cancellation, unlike the rest of the launcher's cancellation handling. The in-memory test pipe, the Unix and Windows pipes, and the interface should all accept the project's own cancellation token, so callers pass one kind of token everywhere.

Today IGamePipe declares WaitForConnectionAsync, ReadFrameAsync and WriteFrameAsync with a std::stop_token, and its header includes <stop_token>. The Unix pipe checks stop_requested() and wakes its poll through a std::stop_callback that writes an eventfd. The Windows pipe sets an event through a std::stop_callback inside RunOverlapped. MemoryGamePipe overrides the same three methods, so once the interface switches to CancelToken from base/cancel.h, its declarations have to change in the same step or they no longer override anything and the build fails.

I keep the behaviour the same and only swap the type. stop_requested() becomes IsCancelled(). Each stop_callback becomes a CancelRegistration returned by OnCancel, held for as long as the wait runs. The memory pipe's method bodies probably need the same swap, so I still have to check them.

A test should pin down a few things. A token already cancelled before the call must still raise OperationCancelled. Cancelling during a blocked read or connect must wake it. The registration must be released before the eventfd or the event handle it signals is destroyed.